On Windows the system log should go to standard error and also to the debugger's output, and each line there should be formatted exactly as standard error formats it. Today that formatting and escaping lives privately inside the stderr sink, so no other sink can produce the same line.

The stderr sink's write builds each line in place: subsystem, a space, the category, then " error: " or " info: " depending on the level, then the text through the file-local appendEscaped, then a newline. All of this sits in an anonymous namespace, so a Windows sink that feeds OutputDebugStringW cannot reuse it. Copying the formatting would let the two outputs drift apart, and the escaping is what stops a value from ending its line and forging the next. So I move the body into appendLogLine, declared in the header and defined just outside the anonymous namespace. appendEscaped stays private, and StderrSink calls the new function, then flushes once held_ reaches kHoldAtMost, as it does today.

The header comment states the format, the escaping ("\n", "\x1b"), and the doubled backslashes. I also correct the makeJournalSink and makeSystemSink comments for other OSes and for Windows. The Windows sink itself still needs writing. A test should call appendLogLine directly and check three things: the level word, one trailing newline, and that embedded control characters and backslashes come out escaped.